The two stretch-menu row widgets, the margin/spacing row (StretchMarginView) and the toggle row (StretchTextMenuView), each carry their own copy of the same behaviour. Each one calls setUpView when first shown, and each paints a 15×15 icon vertically centred near the left edge. The only difference between them is which icon name they pass, and the shared drawing lives in a free helper. The duplication makes the two rows easy to let drift apart. Please consolidate the common row behaviour so each row only states what actually differs. What users see must not change.

Today StretchMarginView and StretchTextMenuView both derive straight from QWidget and each stores m_type. Their showEvent overrides are identical: call setUpView, then forward to QWidget::showEvent. Their paintEvent overrides both call an anonymous-namespace paintIcon helper. That helper opens an antialiased QPainter and draws the named UiImage into QRectF(9, height/2 − 7.5, 15, 15). The only per-class difference is the icon name, picked from m_type: "字符间距"/"行间距" for the margin row and "字符宽"/"字符高" for the toggle row.

I'll add a small base class, StretchRowView, that owns m_type, the show hook and the icon painting. Each subclass then only provides a virtual iconName() const and its own setUpView. I'm choosing this over keeping the free paintIcon helper. The helper would remove the drawing duplication but still leave two copies of showEvent and two paintEvent shims. A base class with virtual setUpView and iconName removes both. The header needs matching changes. StretchRowView is declared with a protected m_type, a pure virtual setUpView and a pure virtual iconName, plus the overridden showEvent and paintEvent. Both subclasses drop their own m_type, showEvent and paintEvent and mark setUpView and iconName as override. setObjectName stays in each subclass constructor because the names differ per class.

Several things need care. setUpView must remain safe to call on every show, as it is now. I'll check that the existing guards are still in place, since the base keeps the same call pattern. Calling the virtual iconName during paint is fine because the object is fully constructed by then. The icon rectangle, its offsets and the antialiasing must stay exactly the same. A test should confirm that each type still paints the correct icon name and keeps the same object name. It should also confirm that setUpView still runs when the widget is shown and that children are not duplicated when it is shown more than once.